Creating a bitmap context over caller memory in a non-Cairo pixel layout converts every caller byte into Cairo's pixels up front. That work is wasted when the first thing drawn is a full-size image that replaces every pixel, a common pattern for format conversion. That path should be faster.

Today CGBitmapContextCreate takes caller bytes that are not Cairo-native, makes a cleared Cairo image surface, and immediately runs importPixels across the whole buffer. When the caller next draws an image that exactly covers the context at identity placement, with no clip, no mask, full alpha, and a copy-like blend, that import and Cairo's own clearing are both thrown away. My plan is to defer the import. I will mark the context as having caller bytes not yet taken in, and allocate the surface with malloc instead of letting Cairo zero it. Then settle() does the import lazily at the start of render().

In CGContextDrawImage, a plain whole-context draw exports the image's pixels straight into the caller's bytes and leaves the import pending. A normal blend only copies when the image is RGB24 or the caller's buffer is all zero, so I need a fast all-zero check. Any other path that reads the surface, such as snapshots or flush, probably also needs settle(), and that still needs a look. Tests should compare the fast path's output against the slow path for a non-native layout: one case with a zeroed buffer, one with non-zero bytes under a normal blend, and one with a later draw.